The data members of the saved-report, pending-job and seen-ID entry structs use lowercase names while neighbouring fields like `Started` are capitalised. The state code should follow one naming style for struct fields, without changing the saved state file's format.

Right now `SavedReport` carries `report` and `at`, `PendingJob` carries `job` next to a capitalised `Started`, and `SeenSet`'s private `Entry` has `id` and `json`. I'm renaming them to `Report`, `At`, `Job`, `ID` and `JSON`. The catch is that a member named `Report` or `Job` hides the type of the same name inside the struct, so I spell the types as `hub::Report` and `hub::Job` in those declarations. Only the member declaration itself needs that qualification, since `At` is a `base::SysTime` and `Started` is a bool.

Every use has to move with the rename: the JSON encode and decode paths, `ReportLog::ForJob` and `Since`, `PendingSet::MarkStarted` and `Remove`, `SeenSet::Add`, `List` and `AppendJSON`, and the state tests that read `.job`. The JSON keys "report", "at" and "job" stay lowercase so existing files still load. The round-trip tests should keep passing unchanged apart from the field names.